The engine offers no way to see how loud its output to the device actually is, after every DSP procedure and the mix, or whether that output is clipping. A level meter on the window side needs this, and it must not disturb playback. Users should be able to call BASS_GetOutputLevels to get, since their previous call (or since BASS_Init), the frames sent, the sum of squared samples, the count of samples at the saturation limits, and the peak magnitude. The call fails cleanly when there is no device or when it is given a null pointer. The silent-device test suite should prove this works end to end.

Today the silent-device tests cover start, stop and CPU load, but nothing says what the device is actually given. The new BASS_GetOutputLevels call hands over the totals the output thread has collected since the last call. Because totals reset on each collect, the test has to sum successive calls, and I want it to check exact counts, not approximations. The point is that every sample of a played file is counted exactly once, and the silence before and after adds nothing.

For that I write a stereo WAV of 2 × 4410 samples. Every tenth sample is 32767, the one five later is -32768, and the rest are -1200. I compute the exact sum of squares in 64 bits. A tenth of the samples sit at each limit, so the clipped count must be 2 × 882, and the peak must be 32768, because the magnitude of -32768 counts at full scale. The test first checks that a null pointer gives BASS_ERROR_ILLPARAM and that a valid call sets BASS_OK. Right after BASS_Start it makes one call, so that anything measured before playback is discarded. It then polls with eventually(), accumulating frames, sumSquares and clipped and taking the max of peak, until sumSquares matches and more than 4410 frames have passed. Extra frames of silence are allowed, since zeros add nothing to the sum. The test needs std::max, so it includes <algorithm>.

The test also depends on the mixer passing samples through unchanged, with no default gain, and on int16 output that does not resample. It probably holds with the playing() helper, but that is worth confirming. The test as a whole relies on the engine changes alongside it: the API declaration, the levels object on the mixer, and resetting it at BASS_Init. Separate tests cover allocation and the call failing before init.